Typed register values in the limit editors accept anything from 0 to 0xFFFF, whatever range the target register actually allows. Each write should be checked against that register's own limits, the same way the device's other typed-value writes should be. That way out-of-range limits are refused before they reach the device.

WriteLimit takes the edit text and passes it through TypedInteger with a fixed 0 to 0xFFFF range. It writes the value to the given register, and only if the write is confirmed does it move the matching adjuster's bound. The fixed range is the full width of a 16-bit register, not the register's own limits. The same pattern repeats across the shell with other hard-coded numbers, such as 31, 1 to 247 and 0xFFFFFFFF. These constants probably drift from what the device accepts.

I look up the field for the register through regtable::FieldOf and pass its min and max to TypedInteger. Then every write path asks one table instead of carrying its own constants. The cast to uint16_t stays, which assumes limit registers have a max no larger than 0xFFFF in the table; that needs a look. A test should check that a value just outside a limit register's range is refused and that the adjuster's bound stays unchanged.